The web-address helpers in the network code also load and save the proxy settings and work out the web server's base address from the registry and the environment. Anything that only needs to build a web address or read the game-server address therefore pulls in the registry store and the secret access for the proxy password. I want this file to deal only with composing addresses on the vendor's web server and parsing the game-server address, with no dependency on stored settings. Proxy and web-server settings must keep working exactly as now from wherever they end up.

Right now this file does three jobs. LoadProxySettings reads server, port, user and password through TRegistryMeldora and a SecretAccess. Along the way it migrates an old plain ProxyPass value into the secret store and deletes the registry value only if that write succeeds. SaveProxySettings writes the three fields back and stores an empty port string when the port is not above zero. WebServerBase prefers a non-empty MELDORA_WEB_SERVER environment variable over the "Network\\Web Server" setting, prefixes "https://" when no "://" is present, and strips trailing slashes. Because of these, the file includes the registry header and cstdlib and carries the registry key constants, while WebAddress and the game-server parsing need none of that.

I plan to take these three functions, their key constants and the two includes out of this file so that it keeps only Trimmed, NumberOr, WebAddress and the game-server parsing. I'd rather do that than make the address helpers take the settings as parameters, because the settings logic belongs with the rest of the settings code, not behind a network header. The behaviour has to move intact to its new home: the migration order, the port-zero rule, the environment-over-registry precedence, the scheme default and the slash trimming. NumberOr parses the proxy port, so I need to check that something left in this file still uses it. Otherwise it becomes an unused function in an anonymous namespace.

The declarations also have to leave network/web_server.h, and every caller of the three functions needs its includes updated. Something may also rely on this header to bring in the registry header indirectly, which I still need to check. Tests should build WebAddress with no registry at all. The moved functions should be pinned on the migration deleting ProxyPass only after a successful secret write, a zero port saving as empty, the environment override winning, and a bare host coming back as https with no trailing slash.